In the point-cloud view, points are drawn larger than one pixel depending on the point size typed into the settings panel. A value like 20 turns each point into a big square, and values such as "inf" or "nan" can grow them across the view. This hides neighbouring detail and makes the view depend on whatever text is in that field. Every point should cover exactly its own pixel, whatever the point-size setting holds, including 0, "nan" and "inf". A test should pin this down.

Right now ShowRenderer::drawPoints binds the point VAO and calls glDrawArrays with GL_POINTS, with no control over the rasterised point size. Qt Quick leaves GL_PROGRAM_POINT_SIZE enabled, so whatever size the point shader writes is used. Probably that comes from the "pointSize" value that f_setPointSize takes from the settings text. So 20 gives 20-pixel squares, and "inf" or "nan" give sizes that are undefined or huge.

I could clamp or parse the setting, or stop the shader from writing a size. But the intent is one pixel always, and a parse-and-clamp path adds more places for odd input to leak through. The simplest fix lives at the draw call. I query glIsEnabled(GL_PROGRAM_POINT_SIZE), disable it around the points draw if it was on, and turn it back on afterwards. With the capability off, GL falls back to the fixed point size, which should be the default of one. Putting the state back matters because Qt Quick shares the context, and later scene-graph rendering may rely on it. The comment should say why the state is flipped, so nobody "cleans it up" later.

The test is data-driven with "20", "0", "nan" and "inf". It shows the window and waits for a first frame. It then appends one point at bearing zero, feeds pointCloudUpdate, sets the point size and waits until the point's colour appears at atOffset(0, 0). After that it checks four pixels, four pixels away in each axis direction. Each must still match the empty slice palette colour exactly, with tolerance 0. On failure it prints describe() of the pixel so a wrong colour can be diagnosed.